The tweak engine's apply writes a tweak's settings first and records the journal entry only afterwards. If a run stops part way, whether through Cancel, a kill or a crash, a setting can be left changed with nothing in the journal, and undo can then never restore it. The same happens when the journal cannot be saved: the tweak is still reported as applied while its change goes unrecorded. What is wanted is that every change an apply makes can always be undone. A tweak whose change cannot be recorded should not be made at all, and an interrupted apply should leave the journal complete enough that undoing everything restores every setting.

Today `Tweaks::apply` reads each tweak's current values and writes whatever differs. On a write failure it puts the values back, newest first. Only after all writes succeed does it build a `JournalEntry`, keeping the earlier entry's `previous` values when re-applying. The journal is saved once, at the end of the call, by `save_journal`, and if that save fails every applied or undone outcome gets the "No se pudo guardar el diario de cambios: " text attached. So the existing test `AFailedJournalSaveIsReportedOnChangedOutcomes` expects `Status::applied` for game mode even though the change was never recorded. Between the first write and that final save, an ended process leaves changes that undo cannot find.

The fix is to move the recording ahead of the work. For each tweak I build its entry from the current values, and the earlier entry's `previous` where one exists, before writing anything. I record it and save the journal file right away. If that save fails, I restore the in-memory journal to its copy from before the tweak and report `Status::failed` with the same message text, which I pull into a small helper so both paths share it. Then I skip the writes. If a write fails, I roll back the values as now, restore the journal copy and save again, ignoring the result, because the rollback already undid the system side. The final `save_journal` at the end of the call stays in place. Saving once per tweak costs a file write each time, but it is the only way a kill leaves an accurate record.

I considered saving after each write instead, or keeping the record-after-write order with a final save guarded by a handler. Neither survives a kill between a write and the save. Recording first means at most the tweak in flight has an entry whose writes did not all happen. That is harmless: undoing it writes the recorded previous values, and those equal what is already there for the settings that were never touched. This relies on undo accepting a location that already holds its previous value, which I should confirm in the undo path.

In the test file, I replace the old save-failure test with one asserting `failed`/`not_applicable`. The error text must start with the message and carry something after it. The state of game mode must be unchanged and the reboot level must be `none`. That pins the rule that an unrecordable change is not made.

For interruption, I wrap `SimSystem` in a `SystemAccess` that throws a sentinel just before or just after its Nth write, which imitates a kill at that point. A counting run with n = -1 first establishes that three macOS tweaks (show_extensions, path_bar, no_ds_store, the last with two settings) perform 4 writes. Then for every n and both sides I check three things: any location that differs from its initial read is journalled; undo reports `undone` for every outcome; and afterwards every location reads its initial value and the journal is empty.

Edge cases to keep in mind are re-applying an already applied tweak, which must keep the oldest previous values, and a tweak whose current values already match, where the entry still covers all its targets. The other test files touched alongside (the cleanup sleeper and the engine pipe-kill helper) are separate hardening and need no change here.